Parsed command-line options are looked up afterwards by string name, as in `options.flag("example_template")` or `options.value("yaml")`. A misspelled name is not caught by the compiler. It quietly reads as "not given", and nothing ties the name a program reads to the name its option was declared with. Each program should instead declare a plain record of its options, with a typed field per option, and have parsing fill that record directly. That makes a mistyped option a compile error rather than a silent wrong default. Help output should still show sensible value placeholders.

Right now every `Action` carries a `dest` string. Parsing builds a `ParsedOptions` holding three maps keyed by that string, one each for flags, values and counts, and `parse_args` returns it. `StoreTrueAction`, `StoreAction` and `CountAction` each write into the matching map. The programs then read results back with the same strings. The weak point is that the declaring side and the reading side share nothing but a literal. `flag` returns false and `value` returns nullopt for any unknown key, so a typo looks exactly like "option not given".

I'll have each storing action bind a reference to the field it fills when it is constructed. `StoreTrueAction` takes a `bool&` and sets it to true. `StoreAction` takes a `std::optional<std::string>&` and assigns `value.value_or("")`, so a repeated option still ends with the last value, as the map assignment did before. `dest` leaves `Action` and the call operator altogether. The `ParsedOptions&` parameter goes, `parse_args` returns nothing, and the `parsed` local disappears. Each program declares an `Options` struct, hands it to `build_parser`, and reads fields after `parse_args`. I also considered keeping `ParsedOptions` and adding typed accessors on top. That still leaves a string key at the bottom, so it doesn't fix the actual complaint. Binding references is the smallest change that puts the connection under the compiler's eye.

`dest` had a second job: it was the default metavar, uppercased. Without it I derive the metavar from the option spellings. I take the first spelling that starts with "--", or failing that the first spelling. I strip the leading dashes, uppercase the rest, and turn inner dashes into underscores, so "--yaml" shows as YAML and a value option spelled "--example-template" would show as EXAMPLE_TEMPLATE. For options whose old dest matched the long name, such as "--template", the help text is unchanged. Where the dest differed, for example a "--config" whose dest was "config_path", the placeholder probably changes unless that option passes an explicit metavar, which still needs a look. The derivation assumes every spelling has a non-dash character. A spelling made only of dashes would make `find_first_not_of` return npos and the `substr` call throw. No real option looks like that, but it's worth keeping in mind.

`CountAction` goes away with the counts map. Its natural user is verbosity in the shared parent parser. That moves to a shared options record passed to `get_parent_parser`, which the program applies after parsing through `apply_verbosity`. The exact shape of that shared record and what it does with repeated flags lives elsewhere and needs checking alongside this. `VersionAction` and `HelpAction` lose their fixed "version" and "help" dests and otherwise behave as before.

Lifetime is the new hazard. An action holds a reference into the caller's record, so the record must outlive the parser. In each program `main` declares `Options` first and then builds the parser from it. The header and `build_parser` comments should say so. Required-option checks still go through the `seen` list of actions, so they don't depend on the stored values. An absent optional value stays nullopt and an absent flag stays false, which matches what the old accessors returned.

Tests should pin a few things down. A store-true flag leaves its bool false when absent and true when given. A value option stays nullopt when absent, takes "--name=value", clustered and separate-argument forms, and keeps the last of repeated occurrences. Default metavars need covering: long spelling chosen over short, dashes turned into underscores, a short-only option falling back to its first spelling, and an explicit metavar left untouched. A help-output test for each program would catch any placeholder that shifted.